The test for pages whose size arrives late waits for the view's prefetch timer to fire by itself. That makes it slow or liable to time out whenever the prefetch delay is long. It should run deterministically and still prove that late-arriving sizes lead to a prefetch.

Right now the test fetches the view's prefetch timer after jumpToPage. It then polls with QTRY_VERIFY until the timer is no longer active, which means it relies on the timer actually firing. After emitting sizesRead, it again polls until the next page is cached. With a long prefetch delay (the new comment talks of not waiting an hour), neither poll can succeed in time. So I want the test to trigger the prefetch itself. I let pending events settle, call prefetchNow on the view, and settle again. Only then do I check that the current page's size is still assumed. I'd rather do this than shorten the interval for tests, which would still depend on timing.

Once the first prefetch has run, I stop the timer so it cannot fire on its own while sizes arrive. After sizesRead, I assert that the timer is active again. This pins down that the arrival of the sizes reschedules the prefetch. Then I run the prefetch directly and check that page current + 1 becomes cached while the current page item stays not visible.